Several tests for the simulated controller prove that "no answer came back" by waiting a fixed time for bytes and checking that nothing arrived. Each such check adds hundreds of milliseconds to the suite. It also passes whenever the answer is simply slower than the wait, so it can pass for the wrong reason. I want these tests to show deterministically, from the simulator's own record of each frame it handled, that a frame was refused, ignored or left unanswered. The suite should no longer depend on timeouts to prove silence, and it should get faster and less flaky.

Today the tests assert silence by reading from the PC side with a short timeout and expecting an empty result. RefusesFramesWhoseCheckFails calls pc.Take with 1 byte and 300ms when the expected answer is empty, and 3 bytes and 2s otherwise, before waiting on the simulator. InjectedFaultsTakeTheNextAnswersOnly does the same after IgnoreNext(1). LateGarbledAndPacedAnswers checks for an empty read within 150ms under a 300ms reply delay. The flash-load test checks a 300ms empty read to show that a flash load is never answered. An empty timed read cannot tell "no answer" apart from "the answer isn't here yet", and every one of these checks costs its full timeout.

I would rather ask the simulator what it did. It already exposes ReceivedCount, WaitUntilReceived and LastFrame with a CheckGood flag, so it is natural to extend that per-frame record. Each received frame should carry the bytes it answered with, as an Answer field, and whether it was dropped by an injected fault, as an Ignored flag. There should also be a Frames() accessor for the whole history. I still need to check how the simulator fills these in, and that Answer is set before WaitUntilReceived returns. Otherwise the assertion races.

In the refusal test, I first wait for the frame to be received, then compare LastFrame()->Answer with c.answer. I only Take 3 bytes from the port when an answer is expected, so the silent cases never wait. In the ignore test, I wait for receipt and assert Ignored. The following Take(3) then returns kAck, and because those are the first bytes read since, this also proves the ignored frame produced no output. For the paced reply, the "not yet" read is redundant: the elapsed-time check of at least 300ms already pins the delay. For flash loads, after WaitUntilReceived(4), frames at index 2 and 3 are the two flash-load frames, and both must have empty answers.

What the tests should pin down is that refused frames are recorded with their expected answer and ignored and flash-load frames with no answer, and that the port carries no stray bytes before the next real reply. One edge case needs care. The ignore test computes the target count from ReceivedCount() after sending, so if the frame were already counted by then, the wait would look for one frame too many. That ordering still needs a look, and capturing the count before sending would be more robust.